The expected log output for each command is spelled out in two places: the line reader test lists one well-formed line per command with its log text, and the shared per-command sample table lists the same commands again with their parsed fields. Adding or renaming a command means editing both, and they already disagree on sample inputs. I want each sample in the shared table to carry the log line its match should produce. The line reader test should then cover only what is specific to matching: case, quoting, truncation, silent acceptance, unhandled input (including an empty line) and numeric overflow.

Right now the LogsEachCommandWithItsOwnLine test holds a long table. Most of it is one bracketed line per command, each paired with its log string: volume, EQ band, tone, balance, names, restrict, group, favorite, front panel, network settings and so on. Only a handful of entries test anything beyond "this command formats like this": the lowercase "[vo2r-20]", the favorite name with embedded quotes, the 0xFF byte that cuts a zone name short at "Den", the silently accepted "[QXSB]" and "[CO1I1]", the unhandled "[EC]", "[GAR]" and "[EO1LP-5]", and the two overflow lines that log a value, then "Error parsing:", then "Didn't Handle:".

Meanwhile the sample table, kSamples, already walks every Command with one well-formed line, but it records a CommandFields triple rather than the log text. That gives two lists of per-command inputs that drift apart. For example, the lock sample is "[VO4F1]" there but "[VO1F01]" in the reader test. I would rather have one table that says, for each command, which line it matches and what gets logged. So I am replacing the fields column with a log string, where null means the line is accepted silently. Request and ZoneSource will probably take null there, matching the empty log for "[QXSB]" and "[CO1I1]". Some sample lines move to the values the reader test used, such as "[VO4F01]", "[SD9]" and the long zone name, so that coverage carries over. I still need to check whether dropping the fields column loses any field-extraction assertion that nothing else covers.

I could instead keep both tables and cross-check them, but that keeps the duplication I am trying to remove. Putting the log text next to the Command enum also means a new command cannot be added without stating its log line.

With that in place, I can rename the reader test to LogsMatchesFaultsAndLinesItCannotHandle and cut it down to the behaviour-level cases. I keep "[vo2r-20]" as the only well-formed volume case, because it shows that matching ignores case. I keep the quoted-name case, the 0xFF truncation and the silent, unhandled and overflow cases. I am also adding an empty line, expecting exactly "Didn't Handle: ", so that zero-length input is handled instead of reaching any indexing on an empty string.

The tests need to establish a few things. The overflow cases must produce all three lines in order: the logged value, the parse error, then the unhandled notice. The 0xFF case must stop the name at the byte. The empty line must be reported as unhandled. The sample-driven test must compare each line's log output to the table entry, or to nothing when the entry is null.